The media session reports a video's duration, shot changes and sound, but not the frame rate of its pictures. Anything needing the rate has to open the file itself; the command line, for example, does this separately when it works out frames. The session should report the video's frame rate, and say when it has been looked for, including when none is found. It should also let the command line wait until everything it asked for is known. That way there is one place to learn about a video, and the interface stays responsive while a slow disk is read.

Today MediaSession gives duration, waveform, sonogram, shot changes and speech, each with a change signal. It says nothing about the frame rate. The command line's frameRateOf opens a ShotChangeScanner just to read frameRate(), which duplicates the session's job. I want the session to hold m_frameRate with a frameRateChanged signal. It also needs a separate "probed" state and signal, so a caller can tell "not looked for yet" from "looked for, rate is 0". The command line can then start a session with every analysis off, wait, and read frameRate().

Opening the streams reads the file header, which may be slow, so I run the probe on a WorkerThreads member and post the answer back queued. Two things can go stale. The session may be destroyed, which I handle by capturing a QPointer. Or another video may be started, which I handle with m_probeRequest. halt() increments it and resets the rate to unprobed, so an old answer that arrives late is dropped. I declare the worker member last. Members are destroyed in reverse order, so the probes are stopped before the state they write to goes away. A path that is not a file is marked probed with rate 0 right away. A non-finite or negative rate is clamped to 0.

For waitUntilFinished I add isFinished(). It is true for an empty path. Otherwise it needs the probe done, plus sound and the shot scan done when those analyses are requested. It runs a QEventLoop that re-checks on each finishing signal. This exposes a gap: when the shot scan is skipped for a non-file, only shotScanFinished(false) is emitted and m_shotScanFinished is never set, so the wait would hang. I set that flag there too. Tests should check the rate of a known video, that a missing file gives 0 and counts as probed, that restarting discards a stale answer, and that the wait returns with all analyses off.